The channel-listing parser picks between the one-channel and six-channel radio with a bare true/false argument. Every caller has to pass a flag whose meaning is not visible at the call site. Callers should instead say which radio is attached, using the same transceiver type the rest of the channel code uses. The parsing itself must not change.

At present parseChannelListing takes a bool singleChannel. When it is false, every record with a valid frequency is appended under its own record number. When it is true, only the sixth record is kept, and it goes to row 1. The boolean carries no meaning at the call site. The CLI session, for example, passes options_.singleChannel.value_or(false). Meanwhile the view is starting to be built with a transceiver type, so the two ideas are drifting apart. I'll change the parameter to TransceiverType and include channels/channel_rows.h in the header, which is probably where that enum lives. In the implementation, the six-channel branch becomes type == TransceiverType::SixChannels. Any other type falls through to the single-channel rule, so the single-record behaviour stays the same.

Every caller has to pass the type now. That includes keepBackup in the CLI session, which probably has to use the same type the session already hands its view, and the exchange tests. The parser tests should be driven by TransceiverType rows; that means registering the enum as a metatype. They should check that SixChannels keeps records 1 to 6, and that the one-channel type maps only record 6 to row 1 and ignores the others.